The drop area's header does not follow the project's formatting: one include sits out of alphabetical order, and one trailing comment on a member is not aligned with the comment on the next line. The header and its neighbours should come out clean under the formatter, so format checks pass and later diffs stay small.

In this header, players/player_watcher.h sits between conversion_window/announcer.h and the jobs headers. Sorted includes put it after players/player_root.h. Among the members, the trailing comment on ejecting_title_ is two spaces off from the aligned comment on announced_tenth_ below it. Neither problem affects behaviour. I will move the include to its sorted place and pad the comment so the two line up. I will not suppress the check or restructure the block. The only risk in reordering is a header that depends on an earlier include. player_watcher.h is probably self-contained, but a full build will confirm it.

The same pass rewraps long lines elsewhere: the udisks watcher, the drag-source test helper and the ternary in take_eject_result. It also sorts the same include in the main window test. The check I want is that the build still succeeds and the formatter reports nothing left to change in these files.